The XML document service has no test for how large an XML text it will read. Texts up to 64 MiB should load normally. A text one byte longer should be refused before any parsing starts, with a message that states its length and the limit: "The XML text is 67108865 bytes long; the control reads at most 67108864 bytes (64 MiB)". This should hold for both the copying load and the in-place load. Through the control, SetData should report that message and leave row values unchanged. Without a test, the boundary and the wording can drift unnoticed.

This test file currently checks only one thing: plain paths select the same nodes as general XPath. Nothing pins down the size limit on XML text. I want one test that covers the exact boundary on every load path, including the one users reach through the control. The test refers to the limit as zelvane::xml::kMaxXmlText rather than a literal, so its arithmetic follows the constant. The refusal message, though, is written out in full with its numbers, so both the wording and the value are fixed.

I build the text so it is well-formed at exactly the limit. It is a small cas document with one ca element (id "A", value "v") followed by an x element padded with 'z' characters up to kMaxXmlText. For the over-limit case I insert one more 'z' just after the opening part, inside the x text. The document stays valid XML, so if it is refused, the only reason can be its size and not a parse error. Asserting both sizes guards the construction itself. At the limit, loadXml and loadXmlInPlace must both succeed, and selectNodes("/cas/ca") must find the one element, which shows the document was really parsed. At one byte over, loadXml must throw zelvane::ZlvError with the exact message, and loadXmlInPlace must throw the same error type. The test should not depend on parsing having begun; the refusal has to happen first.

The control path matters because that is what users see. Using zlvtest::Harness in RETRIEVAL mode with a single Def for "A" defaulting to "old", SetData with the text at the limit should set the Value cell to "v" and produce no messages. After re-initialising, SetData with the longer text should leave the value at "old" and produce exactly one platform message: " Set Data " followed by the refusal. The leading space and prefix probably come from how the control formats its errors, which still needs a look before I rely on it.

For support this needs the string, vector and zelvane error headers and the test support header, and the file's top comment should mention the size limit. The test keeps several 64 MiB strings in memory at once. That is heavy but bounded, and I accept it in exchange for testing the real boundary instead of a shrunken one.